The CLI benchmark only times a single texture through build and export, next to a Python script doing the same work. frondel-cli can now work on several inputs at once. Nothing measures whether that pays off on a real batch, or what it costs in memory. The benchmark should also time a batch of 40 textures, run once with one job and once with the default number of jobs. It should report wall time, CPU time and peak resident memory for each, show how they compare with a target, and check that both runs give identical outputs.

Today `Measure` takes one shell command string, spawns `/bin/sh -c` with it `runs` times, and returns the median wall and CPU time. Each comparison measures the CLI in one full block of runs and then Python in another. On a shared machine, a change in load between those two blocks lands on one side only and skews the ratio. Every path goes through `Quoted` into a shell string, which is awkward and breaks on a path that holds a single quote. Going through `sh` also puts the shell inside the measured process.

I'll change `Measure` to take a list of argv vectors and spawn them directly with `posix_spawnp`. Within each round it runs every command in turn. Load drift then falls on all of them alike, and the shell is out of the timings. `Quoted` is no longer needed. The Python invocations become a small lambda that puts `python3` and the script in front of the arguments. `wait4` already fills an `rusage`, so I also record `ru_maxrss` and keep the largest across runs. That gives a peak in MiB in `Times`. I take the maximum rather than the median because a memory target is about the worst case. I'm treating `ru_maxrss` as KiB, which is what Linux reports. On macOS it is bytes, so this probably needs a look if the bench runs there. The failure message prints `argv[0]` and `argv[1]`. Every command here has at least two arguments, so that is fine.

For the batch, I write 40 copies of the bench texture, each with byte 200 set to its index, so that no two outputs are alike. Byte 200 should lie past the DDS header, in the pixel data. That deserves a check against `MakeTexture`. One build and one export command hold all the inputs. One pair runs with `-j 1` into the `built-1` and `exported-1` folders. The other runs with no `-j` into `built` and `exported`, so it gets the default of hardware threads. The default export reads from `built` and the single-job export from `built-1`. That works because the build measurement fully finishes before export starts. I use a separate `batch_runs` count, default 5, as a second argument. A batch of 40 is much slower than one texture, and 9 rounds of it would drag.

`PrintBatch` reports both sides and the wall ratio. It states the targets: the wall ratio at most 0.60, and the default run's peak at most jobs times the single-job peak plus 16 MiB. The job count comes from `std::thread::hardware_concurrency()`, clamped to at least 1. Ideally it would match whatever the CLI uses for its default, which is documented as the hardware thread count. The bench only prints these targets; it doesn't fail on them. Timing on a shared machine is too noisy to gate on.

Correctness stays part of the exit status. `same` stops being const and is extended over the batch. Each `.bin` from the parallel build must equal its `-j 1` counterpart byte for byte, which shows that parallelism changes nothing in the packed streams. Both exported DDS files must equal the original input texture. The loop stops at the first mismatch and leaves `same` false, so the program returns 1.

The single-texture part keeps its meaning: a CLI build and a Python build, then both exports of `cli.bin`, compared unpacked as before. Only the measurement interleaving changes. Beyond this bench, the CLI tests already pin down that `-j 1` and `-j 4` give the same lines, status and outputs. So the bench just needs to confirm equality on the realistic texture and surface the speed and memory numbers.